When a file is selected, its spectrograms are drawn at the size the waveform lanes have at the moment the player finishes loading it. If the metadata arrives after that, it lays out the channel strip and sets the waveform height. The spectrograms then no longer match their lanes and are stretched. Also, a slow render for a previously selected file can land on the newly shown one. The spectrograms should end up drawn at the lanes' final size whichever finishes first, player or metadata, and images from an earlier file or size should never be shown.

Right now fileLoaded reads spectrogramRenderSize from the view and hands those dimensions to player->renderSpectrograms. Its callback holds only a weak pointer to the view and copies whatever images come back into waveView->spectrogramImages. Nothing records the size that was asked for, and nothing ties the result to a particular file. So when the player loads before deliverMetadata runs, the images are sized for the loading-state lanes. deliverMetadata then calls configure and fitToContent, which can add the channel strip and change the waveform's height. The painted images get stretched into lanes of another size. A result from an earlier selection can also arrive late and overwrite the current file's images.

I want to move the request into its own method, requestSpectrograms, which fileLoaded calls. It stores the size it asks at in an optional spectrogramSize and bumps a counter, spectrogramRequest. The callback captures the request number and a QPointer to the delegate as well as the view. It drops the images unless both pointers are alive and the counter still equals its number. That one counter handles both staleness cases: another file, or a newer size for the same file. I prefer this to comparing the image dimensions against the current lane size in the callback. That comparison would reject valid images without ever asking for new ones, and it cannot tell two files of the same size apart.

showBubble resets spectrogramSize and increments the counter. Anything still rendering for the previous file is then ignored, and the empty optional marks "not loaded yet". At the end of deliverMetadata I check whether a size was recorded and whether it differs from the current spectrogramRenderSize; only then do I request again. If the metadata came first, the optional is empty. fileLoaded will then ask at the already-final size, and nothing is requested twice. If the sizes are equal, I skip re-rendering.

For this to behave, the loading state has to have a known layout. showLoading should hide the strip and set the waveform to the few-channels height instead of keeping the last file's layout. Otherwise the "before metadata" size would depend on the previous file. The header gets the new method and the two members.

The test should cover both arrival orders for two and three channels. To hold the metadata back, I gate metadataReader; to hold the load back, I intercept player->onLoaded. In the load-first case, the images should first appear at the loading-state lanes' size. In both orders they should finally match the waveform view's size after metadata, with one image per channel. The existing pipeline test's comment about size should now point at this exact check.